The chart of biggest folders splits a folder in two whenever its files come before and after its subfolders' files in the walk. That folder then shows as two smaller bars, and its real size can drop out of the top list. Each folder on the current path should count as one bar.

Today MakeCountChart keeps one folder name with its file count and line total. It offers that folder to BiggestFolders as soon as the folder part of the next row differs. The rows come in walk order, so files of "/a", then "/a/b", then more of "/a" become two "/a" bars. A map over every folder would merge them, but it would hold every folder at once, and the header promises a bounded footprint. So I keep a stack of the folders open on the path to the current one. When the next row's folder is not within the top of the stack, I pop that folder and offer it. At the end, I offer everything still open.

The "within" test must respect name boundaries: "/ab" is not inside "/a", while the root "/" contains everything. A folder that comes back after the walk has truly left it still gets a separate bar. The header comments on FolderBar and MakeCountChart need rewording to match. The test should check four things: "/a" split around "/a/b" sums to one bar, "/ab" stays separate, a later "/a" stays its own bar, and the non-UTF-8 folder name is still shown as before.